When the panel popover closes while it holds the keyboard, for example through Escape or the toggle shortcut, the keys do not return to the window the user was typing in before the panel opened. On a desktop without a window manager nothing hands focus back, so the user has to click that window again before typing. The panel should give the keys back to the window they came from when it closes itself. If another window has taken the keys from the panel, that window should keep them.

Today `PanelPopover::showRelativeTo` places the window, shows and raises it, and requests activation. `performClose` emits `willClose`, hides, and emits `didClose`. Nothing records which window had the keys before the panel took them. On a transient panel, losing activation to another window also goes through `performClose`. Without a window manager, hiding an active window leaves focus nowhere useful, so typing stops reaching the user's original window.

My plan is to capture the focus holder at show time, with a `KeyboardFocusReturn` created in `showRelativeTo`. It lives in a `QPointer` so that re-showing replaces it and a stale pointer reads as null. Closing has two paths, so I'm adding a private `closeWindow(bool givesKeysBack)`. `performClose` passes true and calls `giveBackIfHeld()`. The deactivation branch in `event` passes false, because there the window that took the keys must keep them; handing them back would steal focus from where the user just clicked. I'm not branching on behavior inside `performClose` itself. What matters is who ended the panel's hold on the keys, not the popover's mode. In both paths the helper is `deleteLater`'d after hiding, and the existing order of `willClose` and `didClose` around the hide stays as it is. The "IfHeld" part means nothing is returned when the panel wasn't holding the keys at close time.

The test covers both cases. In the first, an `applicationDefined` panel is shown over an activated `typing` widget and closed with `performClose`. In the second, a transient panel loses the keys to `elsewhere` and closes itself. Each case waits until `QGuiApplication::focusWindow()` is the expected window: `typing` in the first, `elsewhere` in the second.